The dashboard's summary cards and the generic clickable area each carry their own tap handling, and the two have drifted apart. The generic area still fires when the pointer leaves during a press and comes back to release. It also keeps no pressed or hovered state that a subclass could draw. I want one shared tap behaviour that both use. A tap counts only when it is pressed and released inside without leaving first, and Space or Return also count. Tests should pin this down.

Right now `ClickableArea` sets `m_pressed` on a left press. On release it emits `clicked()` if the button is left, a press was recorded, and the release point is inside `rect()`. It has no `leaveEvent` and never calls `update()`. So a press, then leaving, then a release back inside still counts as a tap, and nothing is repainted. `InsightCard` works around this with its own copy of the handlers. That copy clears the press on leave, tracks hover, and repaints. So there are two tappable widgets with slightly different rules. That is the cause of the drift, and it is why the cards cannot just reuse the helper.

Rather than patching the card again, I am moving its behaviour into `ClickableArea`. Leaving clears both hover and pressed. Press and release call `update()`. Release works out whether to fire, resets the state, and only then emits. A slot that opens a screen therefore sees the area no longer pressed. Read-only accessors for pressed and hovered let `paintEvent` in the card keep its fills. `InsightCard` then derives from the area and drops its own handlers, its `clicked()` signal, and its two flags. It also drops its own cursor and focus-policy setup, so I still need to check that the base constructor covers those for Tab access. The card's header needs the Ui include.

The test should be data-driven over short action sequences. A press and release inside fires once. A release outside, a leave between press and release, and a release with no press all fire nothing. Space and Return each fire once. After every sequence the area must report that it is not pressed. The leave case is the one the old helper gets wrong.